When a device is identified, the fields taken from its loaded firmware image are copied straight into the device entry. These are the nRF flag, start offset and SD requirement, and on a failed load the defaults are written there too. The write session needs the same copy when it reloads firmware. That logic should live in one place, so identification and writing cannot drift apart on what a device carries from its image.

In IdentifyDevice, the result of LoadFirmware decides between two inline branches. On success, NrfFamily, StartOffset and SdRequirement are copied from the image into the TDevEntry. On failure, ErrorCode is set to kPassImageLoad and the three fields are reset to false, 0 and 0. The write session is also being reworked: compatibility moves into its own module, which plans the requests from the device, bootloader and image tags and the image's StartOffset. So these image-derived fields matter in more places, and duplicated copies risk missing a field. I'm moving the copy into a helper in devices/ImageFields.h, TakeImageFields. It takes the device and a nullable image pointer, where null means "reset to defaults". That keeps a single call whether or not the load succeeded. Setting the error code stays here, because it belongs to the pass and not to the field copy.

The behaviour must not change. A failed load still clears all three fields, and a successful one copies exactly those three, no more and no fewer. The write session probably needs to call the same helper after ReloadFirmware, which is still to check. A test should cover both the null path and the image path of the helper.